The oscilloscope page is an empty shell. It draws the grid but no trace. It has no time/div or volts/div selection, no position controls, no second channel, no trigger, no measurements, no cursors and no way to save a capture. Clicking on the plot does nothing, and the device is always started in one-channel mode. The page should work as a real two-channel scope: it shows the captured signal, triggers on it, reports RMS, average, peak-to-peak and frequency per channel, offers time and voltage cursors, and saves the waveform to a text file.

Right now the page does almost nothing. The constructor only stores the host. show, hide and enable are empty, and setCursor ignores the mouse. drawGraph builds a Graph on the host and draws the empty window, never touching the incoming Buffer. start always calls osc1chStart and then pushes the stored time base and gains. The only real logic is value(), a table that turns a number into text with a k, m or u prefix. Everything a user needs is missing, so this is building the page, not fixing a bug.

I want the page itself to stay thin. Triggering, measuring and file I/O are pure data work. I put them behind small helpers (OscTrigger, OscMeasure, OscFile, plus OscScale for the time and gain tables) so they can be tested without widgets. The page's trigger() only copies its autoCount, triggered and rearm state into a state struct, runs the helper, and copies the state back. value() goes to OscMeasure::value so the readouts and the cursor labels format numbers the same way. The controls sit on the host at fixed coordinates, like the other pages. They start disabled. enable() turns on the channel-1 and common controls, and the channel-2 widgets follow the CH2 checkbox.

Drawing works like this. When a frame is longer than 2047 samples, it is converted into sampleBuf. If the trigger copies a new screen into bufGraph and bufGraph2, the readouts are updated and each trace is shifted by its Y position. The traces are redrawn from those buffers every time, so a repaint without a new trigger still shows the last capture. The trigger-level line is drawn only when levelMarker says it lands on screen. Two-channel mode changes several things together: start picks osc2chStart, channel2Slot tells the device, and the CH2 readouts are computed only when the second channel is on.

The time/div box needs care. It starts with thirteen entries. In two-channel mode I cut it to eleven with setMaxCount. In one-channel mode I raise the limit to fifteen and append four short entries, relying on the box to drop anything past its limit. Entry index maps to time base as 14 minus the index, clamped. The trigger mode packs the mode, edge and band indices as mode + 4·edge + 8·band. The level spin box is in mV and is divided by 38 to get trigLevel.

There are edge cases around the mouse and the cursors. Clicks count only inside the plot area, x from 11 to 777 and y from 31 to 541. A plain left click sets the trigger level from the pointer height. Shift with the left button places cursor one, and Shift with the right button places cursor two. Any other combination is ignored, so there is no repaint. When the two time cursors coincide there is no period to invert, so the frequency shows as infinity instead of dividing by zero. Saving with the time cursors on writes only the span between them from bufGraph. Otherwise it writes the whole sample frame.

The test I want is end to end against the device emulator. Open its line from the main window, switch to two channels, and check that the CH1 and CH2 frequency and Vpp labels match the emulator's signals within a small tolerance. The CH1 signal is a 1 kHz, 2 Vpp sine and the CH2 signal is a 500 Hz, 1 Vpp square. That pins down the label text format ("CH1 Freq: …Hz", "CH1 Vpp: …V"), the channel switching, and the frequency scaling. The scaling assumes a specific device clock, so the emulator has to run with that clock.